The host-name check lets through a name that ends in a dot but would be an address without it, such as a dotted quad or IPv6 text with a final dot. The resolver treats the final dot as the root, so such names are still looked up as addresses. The check should catch them too, so that numeric names are never looked up.

Today `Check` fails a destination whose host name is not plain Latin-1, contains a NUL, or parses as an address under `inet_aton` or `inet_pton(AF_INET6, …)`. It hands those parsers the name exactly as stored. A trailing dot probably makes them reject the text, but the resolver strips the final dot as the root label and resolves what is left. So a name like a short or hexadecimal IPv4 form with a final dot gets past the guard and then resolves to an address. The locating code elsewhere now also treats text as numeric once a final dot is dropped, and this check should agree with it.

I chop one trailing dot when there is one and run both parsers on the result. The Latin-1 round trip and NUL tests still use the full name. I drop only a single dot, since that is what the resolver reads as the root. A lone "." becomes empty, which neither parser accepts. Tests should show that an IPv4 form, an IPv6 form and a short or hex form each fail when followed by one dot, and that an ordinary name with a final dot still passes.